When a signature is attempted with a PIN that cannot be turned into a PIN block, such as one with a character outside 0-9 and a-f, the error escapes sign while the PC/SC signing transaction is still open. The process keeps holding the card. Later signatures and other applications are then blocked until the connection is torn down. A bad PIN should only fail that one signature. The transaction must be released and the PIN value wiped either way, so the next attempt with a correct PIN signs normally. This should hold for the signature key and for the card-PIN key, on every card dialect.

Both sign implementations, the generic CPKCS11SCard one and the TesmarCOS one, call beginSigningTransaction and then choose a path: signSSL, signNormal, or for TesmarCOS signSicSig or signENC. Only after that do they call endSigningTransaction and wipePin. The trouble is that building the PIN block from a value that is not a digit string throws rather than returning a CardResult. The throw skips both the end of the transaction and the wipe. The connection is left with a nonzero transaction depth and the PIN bytes stay in memory.

I could make the PIN-block code return an error code instead. But that code is probably reached from several paths, and the callers likely depend on the exception, so I'd rather not change that contract. A scope guard would also work, but it would mean a new helper type for two call sites. I'll wrap the branch in a try block and catch everything, and in the handler end the transaction, wipe the value and rethrow. Callers still see the same exception and the normal return path stays as it is. The catch has to be catch (...) because the exception type is not guaranteed to be the only one thrown from these paths. Every branch in both classes needs the same treatment, not just the one the bad PIN happens to reach.

The live test runs per dialect over both the signature PIN and the card PIN. For each, it feeds the automatic PIN entry "12x4", selects the matching directory (gewSig for kind 2, sicSig otherwise) and calls sign. It accepts either a thrown Vex::CException or a non-OK result, because the dialects may differ here. It then requires an empty signature and a transaction depth of zero. Next it supplies the correct digits and checks that sign returns CARD_OK with a non-empty signature and depth zero. That proves the card is really free again.